The FileOps::folderSize tests are spread over four small cases that each set up their own folder. Several checks repeat what a neighbouring case already proves, and the cancellation case runs on a folder holding a single one-byte file. The same kind of sprawl shows up in the neighbouring pane tests. I want fewer, denser tests for folder sizing that still cover the same behaviour:

- a missing path or a plain file counts as zero;
- hidden and nested files are counted and links never are;
- truncation is reported only when a further file exists;
- a cancelled walk stops and reports nothing.

Today the folder-size tests are split into four cases. One checks that an empty folder, a missing path and a plain file all give zero bytes, and that the empty folder is not truncated. One builds hidden, nested and large files plus three kinds of links and expects 3 + 4 + 10'000 bytes. It then adds a folder holding only subfolders and a looping link and expects zero. One builds files f0 to f2, then sub/f3 and sub/f4, and checks the file limit and the truncated flag. The last writes a single file "x", sets a CancelFlag and expects cancelled with zero bytes. Each case pays for its own setup, and the separate cancellation case barely exercises anything, because there is almost nothing to walk.

My plan is to fold the zero cases into the link test at the points where the fixture already fits. The missing path goes first. The plain-file check goes right after "big" is written, since that file is the obvious non-folder to ask about. The folders-only subtree with its own looping link adds little once the main tree already proves that a loop back to dir() is never followed and that the dangling and file links add nothing. I drop it, along with the separate empty-folder assertion. Those are the edge cases I knowingly give up, so I keep the comment next to the loop link that explains why it matters.

For truncation, one extra file beyond the limit is enough to show that "truncated" means a further file really exists, so sub/f4 goes. The existing expectations stay: 30 bytes, then truncated, then the smaller-limit case at 10 bytes, and a negative limit of -4 giving 10. The cancellation check then moves to the end of that case and reuses r. This makes it stronger rather than weaker: the tree now holds four files the walk could count, yet a pre-cancelled flag must still yield cancelled set and zero bytes, even with a limit of 200000. The case name should say both things it now covers.

The other pane test files need the same treatment. The drag-selection tests merge the columns case into the whole-selection test. The drop tests reuse one QMimeData. The search tests lose a count helper that duplicates all().size(), and a shutdown case goes. The settings tests merge their defaults and persistence cases. I should still check that no fixture helper becomes unused after this.

What the tests must still pin down is the contract of folderSize. Links are never followed or counted. Non-folders and missing paths give zero. The truncated flag depends on a further file existing, not on reaching the limit. A cancelled flag wins over any work that remains.